Each XML-backed store repeats the same file housekeeping, and the copies have drifted apart. The favourites store finds its own root element, must remember to mark a rootless file as unusable so it gets kept before being overwritten, builds its own empty document, and has its own earlier-edition import with a confirm-and-replace path that font projects does not have. I want this shared, so a store only reads and writes its own elements. A missing root should be handled the same way everywhere, and no store should be able to forget it. Behaviour users see must not change.

Today `CFavoriteFolders::Load` asks `CXmlStoreFile::Load` for a document and then sorts the outcomes itself. A missing file returns early. A file that is not well-formed returns quietly. An unreadable file throws `CFavoriteFoldersException{1}`. After that the store calls `FindRoot` for `kRoot`, and if the root is null it calls `m_d->file.MarkUnusable(path)` before throwing. `Save` builds its document with the free function `NewStoreDocument(document, kRoot)`. `ImportEarlierEdition` has its own code: it copies the earlier file when ours is missing, replaces ours through a `QSaveFile` when the callback agrees, and then renames the earlier file to ".old". Font projects repeats almost all of this, minus the replace branch.

The weak spot is that "file exists but the store can't use it" is split across two places. `Load` marks unreadable and malformed files by itself, but a missing root is only kept if the store remembers to call `MarkUnusable`. Passing the root name once, when the `CXmlStoreFile` is built, lets `Load` look for the root and return it. `Load` can then report a new `NoRoot` result and keep the path marked for every outcome except `Missing` and `Parsed`. `NewDocument` uses the same stored name, so the name read and the name written can't drift apart. I prefer this to keeping `FindRoot` public with a stricter comment, because a comment does not stop the next store from forgetting the call. For the same reason the earlier-edition logic goes into one shared import function that takes an optional replace callback. Favourites passes its callback and font projects passes none.

In the favourites `Load`, I keep the `NotWellFormed` early return ahead of a single "not `Parsed`" throw. That way only `Unreadable` and `NoRoot` throw, as they do today. `MarkUnusable` goes away. The one-argument `Save(path)` overloads in both stores go away too, so the stores' headers probably need `WriteAll` as the default writer; that needs a look. `KeptUnreadableCopy` leaves this source file, so I have to check where its definition now lives. `FontProjects` still defines it out of line. The now-unused includes of `QDomDocument`, `QFile` and `QSaveFile` can be dropped here, and `QFileInfo` stays because `Save` still checks that folders exist.

Edge cases. The root match must stay exact and must take the first matching top-level node, as `FindRoot` did. `root` has to be reset on every `Load`, so a failed load never hands back a stale element. The shared `CopyWhole` also checks `commit()`, which the old favourites copy ignored. I still need to confirm that the shared import keeps the ".old" rename and the ask-only-when-both-exist rule that the new comment promises.

Tests should cover several cases. A well-formed file whose root has another name makes favourites `Load` throw, and the next `Save` to that path leaves a ".unreadable" copy. A malformed file returns without throwing. A missing file leaves the store unchanged. A file with the right root loads its folders. For the import: with no file of ours, the earlier file is copied without asking. With both files present, ours is replaced only when the callback returns true. For font projects, ours is never replaced.